A report run that ends in an error should show the message in the application's usual error box. Today this is wired up inside the main form's constructor, so it depends on that form. It belongs with application start-up, where the startup test can also check it.

Right now the TfrmTovmar constructor calls TQuickRep::setExceptionHandler with a lambda that forwards to Application->HandleException. The call sits in the middle of the button bindings. It is a process-wide setting hidden in one form's setup. It only takes effect once that form is built, and it is set again every time a TfrmTovmar is constructed. Moving it to another spot in the constructor would not fix this, because it would still be tied to the form. So I take it out of the form and install it as its own start-up step, after Application->Initialize and before CreateForm(frmTovmar). That mirrors the order of the program body. The program body probably needs the same call, and I still need to check that.

The startup test calls that step in the same place. It raises an EDatabaseError and, inside the catch, passes frmImpressao->qrep to TQuickRep::handleException. A BoxWatcher then has to see exactly one box. The box's title must equal Application->Title(), and its text must be the message followed by a period. That trailing period probably comes from how HandleException formats the text. The test pins down both the routing and the text the user sees.